Selecting the wake-up page in the tree, or moving onto it with the arrow keys, pulls keyboard focus out of the tree and into the MAC, IP or name field. Keyboard users can then no longer keep arrowing through the tree. Focus should move to the field only when the user changes the packet type on the page itself.

Right now CWakeUpPage::chooseType sets the grid's current cell and then calls setFocus on the grid or the name edit for whichever control the layout names as its focus. chooseType also runs while the page is being built, when the tree's selection has just moved, so the tree loses focus every time this page appears. The NetTest panels have the same problem with their p->tree()->setFocus call.

I'll split the two steps. setCurrentCell(0, 1) runs for either grid whether or not the page is shown, so the right cell is ready whenever the user gets there. The setFocus calls only run when isVisible() is true, which means the page is already on screen and the user picked the type there. This check matches the one going into CNetTestPanels::choose. I'm not adding a flag passed in by callers, because visibility already tells the two cases apart. A test should check that building the page leaves focus in the tree, that the current cell is still set, and that choosing a type on a shown page focuses the named field.